Channel CSV export and import still go through the grid's own copy of the channels, not through the document's image. The document's image should be the single record of the channels. Export should write what a save would write. Import should change the image as one undoable step, so undo, redo, save and the report all agree with it.

Today exportTo builds the CSV from view.shownImage(), which is the image with the grid's channels laid over it. importFrom passes view.gridTexts() to importChannelsCsv and then applies the result inside a document change by calling view.showChannels, so the grid is what changes. That only works because the document used to snapshot the grid through hooks when it recorded a step. The document now records history from image_ alone, with each step keeping only the bytes it changed, and it announces imageChanged. A change that only touches the grid would look like no change, and it would never reach undo or the saved file.

So export should take view.document().storedImage(). That gives the same normalized bytes a save writes (low power, scan bits of empty channels cleared), with English texts. Import should encode the channels into view.document().image() inside the change lambda and let the view redraw from imageChanged. The texts passed to the importer now come from view.channelTexts(), the same call the report printing uses. The view probably still needs a look so it repaints from the signal. A test should import a file, check that the stored image changes, and check that one Ctrl+Z restores it exactly. It should also check that an exported file matches what a save would write.